The test for a closing sequence that leaves the menu activates the main menu from a blank level-results scene that never did anything. In the game, this path is reached when the last level's results, after the player's OK, close the game down to the menu. The test should start from that realistic state so it actually covers the case it is named for.

Today, each case in AClosingSequenceThatLeavesTheMenuIsTreatedAsNone builds a GLevelCompletedScene with null arguments and hands it to a SceneActivatedEvent. That scene has no level attached and has never run continueAfterLevel, so it probably does not report hasClosedTheGame. The menu's reaction to activation likely depends on whether the previous scene closed the game. If so, the test may pass for the wrong reason and says little about the closing sequence.

I will add a static fixture helper that builds results as the player's OK would leave them. It sets ShowFinalCredits on the current profile and attaches a GGameLevelScene whose GLevelConfig has levelNumber 35, the level the helper treats as the last one. The scene owns and releases that config. The helper then calls continueAfterLevel and asserts hasClosedTheGame, so a wrong premise fails loudly and is not silently tested around. Log output from continueAfterLevel goes into its own LogCapture, so it stays out of the case's own log, which the test inspects. The loop calls the helper once per case, so each case gets fresh scenes. The profile flag is set each time. I should still check that the fixture resets the profile between tests, so the flag does not leak into other tests.